The editors' series box shows a serie's next folio even when issuing would have to pass over documents the database lost and that would take the serie past its Folio Final. A press then refuses with "No quedan folios de la serie". The box should show "SIN FOLIOS" in that case, so it matches what a press actually does.

Today SeriesItem takes only the company, the serie and the stored folio. It asks NextFolio for the free folio and prints "serie->folio". NextFolio returns a bare int and knows nothing of the branch, so it cannot check the Folio Final. That limit is set per branch. The reservation refuses once passing over filed folios crosses that limit, but the box keeps advertising a number.

I'm making NextFolio take the branch and return the folio together with a none-left flag, using the same ranged check the reservation uses. That way the box and the press cannot disagree. SeriesItem gains a branch parameter and prints a shared "SIN FOLIOS" constant when the flag is set. BranchSeries passes its branch through, and other callers probably need updating too.

The edge case is a serie already past its range with nothing passed over. The press still issues there, so the box must still show the folio. A parameterized test should pin three cases:
- the lost A1 crosses the final, so the box shows "A->SIN FOLIOS" and the press fails;
- the lost A1 stays in range, so the box shows "A->2" and the press issues;
- the serie is past the range with nothing lost, so the box shows "A->2" and the press issues.